When a caller asks for a fixed number of integers and the last window of input holds more tokens than are still wanted, the vectorised parsers give that whole window to the slow portable parser. With short numbers packed closely, this happens at the end of almost every call, and it costs the most when callers read small batches. The SIMD path should take just the tokens still wanted from such a window and stop right after the last one. It must not slow down the main loop, must not write past the caller's buffer, and must leave the pointer where the portable path would.

Today `plan_window` sets `careful` when `w.tokens > wanted`, so any window in which more tokens end than `max - k` goes to the portable fallback in `parse_by_windows`. The fallback is correct, but near the end of a request it is nearly always taken, because a window of `kWindow` bytes holding short numbers usually contains more tokens than the few still needed. `V::convert` already takes a `room` argument and writes only that many values, so the vector code can store a partial window. What it lacks is a plan that covers only the wanted tokens.

The natural fix is to cut `ends` down to its lowest `wanted` bits before the plan is built. Then `w.last`, `inside`, `token` and `starts` all describe only the tokens that are taken. `q` advances to just past the last token taken, and the `odd` and `signs` checks look only at bytes up to that point. Bytes that belong to tokens left for later are not checked here, which is right, because the next call sees them again. I'll add a small `first_bits` that clears the highest set bit until the popcount is at most `n`. The `wanted` value gets clamped to `kWindow` before the cast to unsigned, so a huge `max` cannot wrap.

Doing this trim in every window would put a popcount loop into the hot loop, and that loop is the thing I must not slow down. A window holds at most one token every other byte, so at most `kWindow / 2` tokens. While more than that many values are still wanted, every token in the window is wanted and no trim or count check is needed. So I'll split the loop into `parse_windows<V, kFew>`. `parse_by_windows` first runs it with `kFew = false` up to `max - kMost` values, then runs it with `kFew = true` for the rest. If the first run stops short of `max - kMost`, it ended for another reason (probably end of input or a value out of range), and I return at once. The first run can go past `max - kMost` inside its last window. That is why it is told it has `more = kMost` values of room past its own `max`, and `convert` gets `max - k + more`. The result still never goes past the caller's `max`. The fallback's `limit` still uses `max - k` alone, so it never takes more than the run's own share. The second run starts from `out + k` with `max - k` and no extra room.

Since `convert` is now used by two instances of the loop, the compiler may stop inlining it. In the AVX2 and SSE4.1 backends I'll mark it `always_inline`, with a comment saying why. The header comments in the backend files also need to change: "more tokens than are still wanted" is no longer a reason to fall back, and tokens are taken "no more than are still wanted". The comment on `careful` loses that clause too.

A few edge cases need care. When `max <= kMost` only the second run happens. The `k += w.tokens` step must use the count after trimming, and it does, because `w.tokens` is taken from the trimmed `ends`. The code after the loop that moves `q` past white space and sets `p` still needs a look. After a partial window, `p` should end up where the portable parser would have left it, and that is just past the last token taken or after the white space that follows it.

Tests should use inputs of many one- and two-digit tokens and call with `max` at and around `kWindow / 2`, `kWindow / 2 + 1`, and counts that end in the middle of a window. They should check the values, the returned count, where `p` ends up, and that a guard value just past `out + max` is never overwritten. They should also check that stopping on the very last wanted token works, including with a sign, with bad bytes just past the cut (which must not force a fallback), and with input that runs out during the first run.